The benchmarks report how long each implementation takes per operation, but they give no way to see what system calls a single operation makes. Comparing the syscall footprint of each library doing one read or edit is as telling as timing it, and loop output cannot be traced in isolation. I want each benchmark binary to be able to run exactly one call of one named benchmark on a fresh file, marked clearly enough that a syscall trace (used by a script such as bench/syscalls.sh) can cut out just that call.

Today register_all builds an "impl/op/size" name for each supported operation and registers a lambda with Google Benchmark. The lambda makes a WorkFile from either the corpus list text or the plain text, then loops. Each benchmark binary's main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. The only way to run anything is through the timing loop, which repeats the call many times on the same file, so a trace mixes setup, many iterations and the library's own bookkeeping.

I'll record a second entry next to each registration: a map from the same name to the content and a callable that runs `run(info.op, goal, path, content)` once. Then a shared bench::main handles `--once NAME` by building a fresh WorkFile, calling the entry between two `syscall(SYS_getppid)` calls, and returning 0, 1 or 2 for success, failure or unknown name. Anything else falls through to the usual benchmark startup. getppid is cheap, and it is probably rare in the libraries under test, so it marks the window clearly. I call it through `syscall` so libc can't cache or skip it. Reusing the names from register_all keeps both modes in sync, which beats a separate table. The content string must be hoisted out of the lambda so both closures capture the same corpus-owned reference.

The map sits in a function-local static to avoid init-order trouble. Each binary's main now just returns bench::main, which moves startup into one place. Edits in --once mode act on a single fresh file and so need no reset. A test should check that --once with an unknown name exits 2, that a known name exits 0, and that exactly two getppid calls bracket the work.